The door sign setup dialog hands the stored email to the player exactly as saved. Stray spaces around it make the player treat it as another service's address, so the sign links wrongly. The email should be kept trimmed, matching how the meeting room handles it. Also, opening the dialog should not force focus onto the name field.

Right now DoorSignState builds its Ms365PickerLink from m_cfg.text("email") and m_cfg.text("key") exactly as stored. The comment there states that the player reads exactly these texts. So a value saved with leading or trailing blanks reaches the player unchanged, and the player reads it as a different service's address. The meeting room keeps the address trimmed, so I trim the email before passing it in to bring the two in line. I trim only the email and leave the key as stored, since the problem is about how the address is read. A test should load a config whose email has surrounding spaces and check that the link, and probably the built output, carries the trimmed address.

I also drop the m_name->setFocus() call that follows the setBuild callback in setup. It made the name field grab focus on open. The setValidity and setBuild callbacks, showProvider, showCodeRows and refresh stay as they are.